Saving the device pages as a PDB works from some places and not others. Today File > Save As does nothing, and the Save As PDB button on the To Device tab is not enabled and disabled along with the Save As PDB menu action. Every Save As PDB command should behave the same way: File > Save As, the File and Device menu entries, the tree popup item and the To Device tab button. Each should be available only while the device tree has entries, and each should write the PDB to the chosen file without asking any question.

In bindDeviceCommands, FileSave1, SaveasPDB1 and bSavePDB are all connected to FileSave1Execute, but FileSaveAs1 is not connected to anything, so that menu item does nothing. The enabled state of FileSave1 probably follows whether the device tree has entries, updated through UpdateTreeButtons. Neither FileSaveAs1 nor bSavePDB follows that state, which is why the tab button and Save As can look usable while the tree is empty.

I want FileSave1 to be the one source of truth. I connect FileSaveAs1's triggered signal to FileSave1Execute. I copy FileSave1's current enabled state onto FileSaveAs1 and bSavePDB once, then connect FileSave1's enabledChanged signal to their setEnabled. The alternative is to repeat the enable logic wherever the tree changes, and that list of places would drift again. SaveasPDB1 belongs to the tree popup and stays enabled on purpose, so it is not tied in.

The new test goes in the DeviceSave suite. It turns off PDB autostart and sets a chosen file. Then it runs each of FileSave1, FileSaveAs1, SaveasPDB1 and bSavePDB in turn, wrapped in SCOPED_TRACE with the command's name. For each one it checks:
- the command is disabled while the tree is empty (SaveasPDB1 is skipped here);
- after AddDevicePages(2) the command is enabled;
- running it makes exactly one writePDB call to the chosen path with the expected pages;
- no message box is shown.

Between commands the test clears the tree and calls UpdateTreeButtons so each case starts empty. The test builds command names with std::string, so the test file also needs that header included.